When a render is driven by a music track, the video output comes out silent even though the visuals follow that music. The video file should carry the same track as its sound, starting at its beginning and running as long as the frames do.

Today Staging::Commit takes only the frame rate. For video targets it builds an ffmpeg command line: the PNG frames at that rate as the only input, then the scale-to-even-sizes and yuv420p filter, faststart, and the target format. No audio reaches the output. The render path now reads an audio track and feeds its spectrum to the plugin with the track starting at beat 0. So the frames line up with the track's start, and the sound can be joined at offset zero without any seeking.

I add a soundtrack path to Commit. It defaults to empty in the header, so existing callers and the non-video kinds stay as they are. When the path is set, I add the file as a second input and map the first video stream and the first audio stream explicitly. Without the maps, ffmpeg could pick streams on its own. I encode the audio as AAC and use -shortest, so a long track doesn't stretch the video past its frames. A track shorter than the frames would also cut the video short, which needs a look. It should go after the input arguments and before the filters. I also need to check that the caller in the render path really passes options.audio for video targets. A test should check that the video has an audio stream and that its duration matches the frame count over fps.